A walk survey cannot be set up from the map view today. There is no way to pick a wireless interface or a folder of saved iw scans, how many scans to take per point, or an optional iperf server. We need a Record Walk dialog so walks can be recorded.

The Qt dialog service currently forwards each edit request, such as EditPlanLength, to a static Run on the matching dialog class, and passes the parent widget along. Every dialog the map view opens goes through the IDialogService interface. That keeps the calling code testable through a fake service and lets the gated wrapper decide when an OK counts. Record Walk needs the same path: a CRecordWalkText of interfaces, source, replay folder, scans per point and iperf server, plus an EditRecordWalk entry on the interface.

I follow the existing pattern rather than opening the dialog directly from the caller. The Qt service calls CDialogRecordWalk::Run(parent_, fields), CGatedDialogs wraps the inner call in Edit, and the test fake records what it was shown and replays queued answers. A test should pin down two things: the fake sees the fields exactly as passed in, and a cancelled answer leaves the fields unchanged. The dialog itself should enforce the 1 to 100 range for scans per point, and an empty source should mean the replay folder is used.